Shutting down the mount driver while library calls are still queued can crash: a queued task that finishes and posts its reply reaches the worker while the driver is tearing it down. Deleting the driver should finish the queued work and the final disconnect cleanly.

The driver's destructor posts a last `session_.Disconnect()` and then calls `worker_.reset()`. The worker's destructor sets `stopping_`, wakes the thread and joins it, and the thread runs what is queued first. But `unique_ptr::reset` clears the stored pointer before it deletes the old object. So while that join is waiting, any queued task built by `Run` that calls `worker_->Reply(...)` goes through a null `worker_`. I want the worker's shutdown to be callable while the object is still owned. I'll move the destructor body into a public `Stop()` and have the destructor call it. The driver's destructor then calls `worker_->Stop()`, and the worker stays alive through the join. I'll also have `Run` capture the raw `worker` pointer and use it instead of reading `worker_` from inside the task.

Since `Stop` now runs twice, once explicitly and once from the destructor, it has to be idempotent. The join is guarded by `joinable()`, and `notifyFd_` is set to -1 after closing so the second call doesn't close it again. Replies posted after the thread ends are still dropped, as before. A test should destroy a connected driver with work still queued and check that it exits cleanly. It should also check that calling `Stop` and then destroying the worker is harmless.